Searching a loaded volume spends avoidable time in its innermost loops. Every time the volume scanner looks for a candidate match, the next line break or the last line break before a match, it goes through a free-function wrapper. That wrapper looks up which SIMD implementation the processor supports (AVX-512, SSE2 and so on) before it forwards the call, and it does this for each call. The choice never changes after startup. I want the scanner's hot loops to pay for that choice once, not per line or per candidate, with no change to what gets found.

Right now the scan helpers findCandidate, findLineBreak and findLastLineBreak are thin wrappers. Each one calls an anonymous-namespace scans() accessor that returns a function-local static table built by widestScans(), then calls through a pointer in that table. VolumeScan::scanLines calls findLineBreak once per line. scanPattern calls findCandidate once per candidate. takeMatch calls findLastLineBreak for every match and findLineBreak for each match it keeps. So each of these calls pays an extra call plus the guarded read of the static, and the compiler cannot hoist that out of the loop because it sits behind an out-of-line function.

My fix is to make the table public, as ByteScans, with a byteScans() accessor declared in the header. VolumeScan keeps a const ByteScans* scans_, set once in its constructor, and calls through it directly. I prefer a pointer member to copying the three pointers into the object: it matches the rest of the header, where a forward declaration of ByteScans is enough, and it keeps one source of truth. I considered making the free wrappers inline, but that would still pay for the static guard on every call. It would also mean exposing the SIMD entry points. The free wrappers stay as they are for callers that are not hot, and they now go through byteScans() too, so both paths always pick the same implementation.

The search semantics do not change. The same function pointers are called with the same data_, from and end arguments, so bounds, the -1 returns and the carriage-return handling in takeMatch behave as before. The header declaring VolumeScan needs the forward declaration and the new member, and the scanner file needs the header that defines ByteScans. A test should check that byteScans() returns the same table on every call, and that line and pattern hits on volumes with \n, \r\n and lone \r breaks match what the free functions produce.